Opening help currently hands the local help HTML file to the system's default handler, so it opens in an external browser outside the application. Help should instead open in a window belonging to the main window, which fits on screen like the other dialogs.

Right now openHelp works out the help directory. It uses env_.helpFolder when that is set and otherwise the folder of env_.programPath. It then passes a file URL for 使用帮助.html to env_.openUrl, which leaves the user in whatever browser the system picks, outside the app. I want an in-app help window parented to TMainForm. I create it lazily on first use and keep it in a help_ member, so repeated clicks reuse one window and don't stack new ones. Links inside the help page may still need a browser, so I pass the window a callback that forwards a URL to env_.openUrl. That keeps external navigation going through the same injectable environment that tests already control.

The header needs a help_ pointer, and the new HelpWindow class must exist. Its object name should be "helpWindow" so it can be found. The screen-fit test should point helpFolder at the source tree's help folder, call openHelp, find the QDialog child by that name, and check that it fits the screen.